When convert runs with several jobs, it starts workers as copies of the batch process. If that process already has another thread running, a copy can hang forever on a lock the other thread held. The batch should only use parallel workers when copying is safe, and otherwise still complete.

Today runConvertCommand sends a batch to the worker path whenever jobs > 1, there is more than one row, and mayAskOnTerminal says no prompt is needed. Those workers are copies of the batch process. A copy keeps only the thread that made it, so a lock another thread held at that moment stays held in the copy, and the worker can wait on it forever. Whether other threads exist depends on what ran before, such as Qt or a library, so jobs alone cannot decide this.

I am adding one more condition, ProcessCanBeCopied(), to the same branch. When it is false, the code takes the path a single job or a prompting batch already takes, so the run still finishes, just without parallel workers. I still need to check that the fallback behaves correctly with jobs > 1. The check itself should be cheap and should report only whether the process has exactly one thread. A test should start a second thread, expect false while it runs, then join it and expect the original answer back.